The folder-import benchmark reports wall-clock time, photos per second, MiB per second and peak memory. It says nothing about how much processor work each photo costs. On a shared or busy machine the wall clock mostly reflects contention, so runs cannot be compared in a meaningful way. I want the benchmark to also report the CPU cost per photo, counted across all threads, so that import cost can be judged apart from machine load and thread count.

Right now addFolder starts a QElapsedTimer, runs adder.AddDropped on the folder and derives the time and rate figures from that elapsed time. With parallelism set by threads, the wall time shrinks as threads are added even when total work stays the same or grows. Other load on the box also distorts it. So wall time can't tell me whether a change made each photo cheaper. What I need is process CPU time, user plus system, summed over all threads. The file already has a per-platform helper, peakMemoryMiB, guarded by #if blocks. I'll add a sibling helper in the same style: on Q_OS_UNIX it calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Elsewhere it returns 0 rather than guessing. RUSAGE_SELF already covers every thread in the process, so I don't need per-thread accounting. The header it needs is probably already included for the peak-memory code, but I should check.

I'll sample the counter right before the timer starts and again right after AddDropped returns, then take the difference. That excludes image generation and setup. The result is printed in milliseconds per photo, divided by summary.lookedAt and not summary.added, so refused files count too, which matches photos/s. A zero lookedAt prints 0 so there's no division by zero. On non-Unix platforms the line will read 0 ms, which is a known gap. A quick check is that the value stays roughly flat when the thread count changes.